The fuzz target for cached index bytes covers the sound index and packed graphs, but not the new similarity index that the similarity search reads from cache. Arbitrary bytes handed to the similarity index's reader should be refused unless whole, and whatever it accepts should be rankable and readable without crashing. Also, a similarity index sorted from any sound index the reader accepts should always be accepted in turn and be searchable. Without this, malformed or stale cache files could crash the similarity search.

Today the fuzzer opens the input as a SoundIndex and, if it is accepted, screens it with a compiled query and reads up to 64 records. The sound index now carries similarity prints: the kSimilarityStarts and kSimilarity sections, checked in Open for whole u16 bits and present only where HasSimilarityPrint allows. The similarity search builds its own sorted index from these prints, and that index gets opened from cached bytes too. Nothing exercises that second reader on untrusted bytes, and nothing checks that the sorter and the reader agree.

So I feed the raw input straight to SimilarIndex::Open. If it is accepted, I call RankSimilar with a fixed query print twice, once with threshold 0.3 and a 0 argument, once with threshold 0.0 and a 5. I probably need to check that 0 means no limit. I also read Name for up to 64 rows. Then, after the sound index is accepted, I serialise SimilarPayload(*index).Join() into a shared string, reopen it, and trap if Open refuses it. A sound index that passed its own checks must always yield a whole similarity index, and that round trip is the property worth pinning down. The query is a fixed sorted set of on bits under 2048. I should check that this matches the print's width in chem/similarity.h.

Edge cases: empty prints for records without one, zero records, and thresholds of zero that include every row. Everything runs on a single thread here, I think through the final argument of 1, which I should check against RankSimilar's signature. The header comment needs to say that both payload kinds are covered, and the build must link the similarity search into the fuzzer.